Sorting a text column in Spanish order is slower than it needs to be on large lists. Building the sort keys makes the keys' buffer reallocate and copy far more than the keys themselves need, and the final sort pays for stability it can get more cheaply. I want the sort to run faster without changing its result: the same collation order, rows with identical text still in their original reading order, very long names still handled correctly, and the binary search that finds a text's place in an already-sorted list giving the same answers.

Today `addKey` converts the UTF-8 text to UTF-16 and then writes the collation key straight into the shared `keys` vector. It first grows `keys` by a guess of `max(32, 5 * length + 8)` bytes, calls `ucol_getSortKey` into that space, retries with the reported size if the guess was short, and finally shrinks `keys` to the real key length, which includes the trailing 0 byte. The key is usually much smaller than the guess, but the vector still has to grow to hold the guess each time. Meanwhile `reserve` sizes `keys` at only `textBytes + rows * 6`. So the reservation runs out well before all rows are added, and whenever the generous guess crosses the capacity the whole buffer of keys built so far is reallocated and copied.

I want `keys` to grow only by the bytes each key really uses. To do that I give the `Buffer` a scratch vector of 1024 bytes, large enough for the key of a long name. `addKey` asks ICU for the key into the scratch buffer. If the answer is larger than the scratch, I enlarge the scratch to that size and ask again. Then I append exactly `needed` bytes, 0 byte included, to `keys`. Because the key is copied out of a separate vector, the append never reads from storage that it might reallocate. The scratch keeps its larger size after a long name, so the retry costs once per new maximum, not once per row. The other option is to keep writing in place and tune the guess. That still has to size for the worst case, or else make a second ICU call, so I prefer the scratch buffer.

With real lengths appended, the reservation can aim at the real total. Keys at the default strength take about twice their text's bytes, so `reserve` becomes `textBytes * 2` plus eight bytes per row. I name both numbers as constants, not literals. `spanishPlace` already truncates `keys` back to the wanted key before each probe and then calls `addKey`. That stays correct, and the change means a probe no longer resizes `keys` upward by a large guess. I only add a comment there so it is clear that the truncation keeps the wanted key alone.

For the ordering, `order` uses `std::stable_sort`. The comparator goes from the eight-byte `head` to `strcmp` on the full keys to `compareBytes` on the raw UTF-8, and stability keeps rows with equal bytes in reading order. If the row index decides last, the comparator becomes a strict total order, so `std::sort` gives exactly the same sequence and avoids the extra work of a stable sort. The comparison is `byBytes != 0 ? byBytes < 0 : x < y`. This holds only because `rows` starts as 0, 1, 2 and so on, so the index really is the reading order.

Some edge cases need care. An empty text still yields a key of at least its 0 byte, so `needed` is at least 1 and `strcmp` stays valid. A key of exactly 1024 bytes fits, because the test is strictly greater than the scratch size. I do not add handling of ICU failures beyond what the code has now, and whether a 0 return can occur here still needs a look.

Tests should pin down several things. Duplicated texts, including ones that collate equal but differ in bytes, must come back in the expected order, and the whole order must match what the stable sort gave. A name whose key goes past 1024 bytes must sort correctly, both on its own and when it follows short ones. `spanishPlace` must find the same positions, including for texts longer than the scratch buffer.